The user search list drops every person whose user name is missing, null or not text, so those people cannot be found or mentioned at all. They should still be listed, with an empty title. The empty title matters because it goes into the compose text as the mention, so it must never read "(null)" or show a dump.

Today handleReply clears entries_ and walks the reply's list. For each user it reads the name with Reading::name(user, "user_name"). If that gives nothing or an empty string, it skips the user, so a person without a text name is missing from the results. The cause is that the loop treats a missing name as a reason to drop the whole entry. The actual need is only that no "(null)" or dump reaches the mention text. So I keep every user and fall back to an empty title with value_or(""), the same way the user_id is already read through Reading::plain. I don't filter on id either, because the rule is about the name.

The account code changes in the same spirit: a null user name is kept as the empty text. Probably both places should agree that a null name means empty, not absent. Edge cases are a null name, a missing key, a number, a list and a dictionary. Each should produce an entry titled "", and a text name should pass through unchanged. I still need to check how setIndex behaves with an empty title when it builds the index. A test should pin down that the entry count equals the list length and that no title reads "(null)" or contains a dump.